Numerical derivatives of the likelihood are slow for the "Weibull" and "Smallest Extreme Value" models. Each point of a difference scheme is evaluated as its own full pass over the rows, even though these models already sum the rows in one branch-free pass. The points near a given x should be evaluated together in a single pass over the rows, with threads sharing the rows. Each point must still give exactly the value or failure it would give if evaluated alone. The aim is much faster gradients and Hessians on large data sets without changing any result.

Today the `LikelihoodObjective` header only offers `operator()` for one point. When the model leaves its parameters alone, the constructor sets `workers_` from the row count so that threads share the points. For the extreme-value families there is already a one-pass layout, `EvRows`, reached through `PlainRows::Ev()` or `ScaledRows::ev`. Every point walks that layout again. I want the objective to say, for a given x, whether the points of a scheme can be batched. I also want a call that takes a vector of points and returns a value or an `exception_ptr` for each, in one pass. Points that do not resolve, or whose sum is not finite, fall back to the ordinary evaluation, so they fail exactly as they would alone. When a one-pass layout exists, the constructor should not split the work across points, because the pass itself gets threads.

The core of the work is to split resolving a point from summing it. `PlainOnePassAt` resolves a plain point into an `EvAt`, which holds the pass point and the summed rest rows. The accelerated and regression paths get matching helpers. Those are declared elsewhere, so that still needs a look. A regression evaluation writes |P(1)| back into P(1), and writes 1 under the exponential. So batching is only valid when x(1) > 0, and under "LDRExponential" only when it also equals 1. Otherwise the neighbouring points would not be independent.

The one-pass sum also needs ln t for right-censored rows with t > 0. So `PlainRows` stores it now, and the header comment should say so. The right-censored terms of the other families read it through `LnRight`. It must be bitwise the same as `std::log(s)`, or values would drift.

Tests should pin down three things: batched values equal single evaluations bit for bit, a failing point reports the same error, and an out-of-range point falls back correctly.